On open cells, the blue code numbers at each cell's top-left corner and the red letter sums next to them are hard to read. The tile face is a mid-dark slate blue. Open cells should use a light face so that both the blue numbers and the red sums read at a glance.

In MakeTiles, each tile kind gets a FaceColours set of five shades, from the face through shadow and highlight to the edge. The open set starts at 0x6A72A0 with 0x444A78 next to it, which is a dusky periwinkle. Pure-blue ink on that face has very little contrast, because the face is itself blue and of middling lightness. I swap the whole open set for a pale lavender face, 0xE6E8FA with 0xC4C8EC beside it, a white highlight and a darker 0x2A2E58 shade. The tiles then keep their bevelled look and stay apart from the given, palette, black and spare tiles. I pick the values so that the blue ink stays above a 4.5 contrast ratio everywhere on the face, and I record that in a comment.

The other option is to recolour the numbers. That would change their meaning across the game, and the other faces may depend on that blue too, so I leave the ink alone. The red sums also get a dark edge from the new TextOutEdged, which helps on any face. The sample-frame tests check for pure-blue pixels at each open cell's top-left corner and for red pixels edged in near-black on one palette tile.